The main window class still has an unclear German name. Its widget code sits inside the platform layer instead of a GUI area of its own. The window also offers its own way to read and write control values, separate from the controls interface the rename and undo code use. The window tests look up controls by raw string literals such as "ok_exchange" and "Undo1", so a typo or renamed control only shows up at run time. I want the window to have an English name and its widgets to live in a GUI area. Tests should set and read control values through the same interface the engine uses, and should name every control through the shared named constants. Behaviour must stay exactly as it is.

Today the window tests hold a `Thauptfenster&` from `start()` and do everything through it. They use `w.set_text("suchmuster", ...)`, `w.set_directory(...)`, `w.directory()`, `w.start_timer("add_timer")` and `w.refresh_directory_controls()`. They also fetch widgets with `w.edit(...)`, `w.control_as<QPushButton>("ok_delete")` and `w.timer(...)`, keyed by plain strings. The headers for the directory list, drive box and file list come from `platform/widgets/`. So the window is both a widget container and a second front for control values. `RenameEngine` and `UndoCommands`, meanwhile, are built on a `Controls&`.

The problem is that there are two paths to the same state. A test that sets text through the window proves nothing about the path the engine uses. The string names are another weak point. The `control` namespace already holds constants for the timers and input fields, but the go buttons, menu items, About dialog and the window's own widgets were still spelled as literals. The operation definitions also write `row.go_button = "ok_delete"` as a literal. I am adding constants for all of these, such as `control::ok_delete`, `control::undo_item` and `control::main_window`. The strings behind them stay exactly what they are today ("Undo1", "hauptfenster", "laufwerk" and so on), so object names and lookups do not change. Only the C++ spelling does.

I could leave forwarding methods like `set_text` on the window and just rename the class, but that keeps the duplicate path alive. Instead, value access in the tests goes through a fixture accessor, `controls()`, which presumably returns the same `Controls` object the engine is given. The window keeps only what is really about widgets: `edit`, `control_as`, `timer`, `file_list`, `directory_list`, `drive_box`, `working_files`, `session` and `close`. I still need to check that the fixture exposes `controls()` and that it is wired to the object the window itself uses. Otherwise setting text there would not reach the displayed widgets, and tests such as the pattern filter would fail.

Some details need care. The timer loop used to iterate `const char*` literals. With the constants it must iterate `std::string_view`, and both `w.timer(name)` and the gtest `<< name` message have to accept that. `controls().set_text(control::position_delete, "x")` must still throw `ConversionError`, and the later go click must still show only the error box. `controls().set_directory("")` must remain a no-op, and relative paths must still resolve from the current directory. The typed-in pattern case still goes through the real `QLineEdit` from `w.edit(control::suchmuster)`, so the user path stays covered alongside the programmatic one.

Other files move with this. The application setup and these tests include the widget headers from `gui/` instead of `platform/widgets/`. The class is renamed to `MainWindow`, and every other user of the old name needs a look. Separately, progress reporting for a run no longer lives on `session_.progress`. `RenameEngine` and `UndoCommands` both derive from a shared `WatchedWork` and use their own `progress_`, which replaces `UndoCommands::watch`. Whoever attaches the progress display in the window has to use that instead, and I should check the timer-tick and automated-run paths still report finishing.

The tests are meant to pin down unchanged behaviour under the new names. The file list follows the pattern. Setting a directory changes the current directory and both lists follow it. Unenterable directories raise `InputOutputError` and leave everything as it was. The drive box tracks the volume. Go followed by Undo round-trips the names and shows "I'm done !\n2 files renamed". A timer tick runs its page once and ends the automated run with exit code 1. Since every control is now named by constant, a misspelled control becomes a compile error rather than a failed lookup at run time.